The ripper can write WAV, MP3, WMA, Ogg Vorbis, APE, AAC and codec-layer formats, but it has no FLAC output. Users who want a lossless, widely supported format have to rip to WAV and convert it with another tool. FLAC should be a normal output choice for single-track grabs and whole-disc rips, and it should produce .flac files that carry the disc's and track's tags.

TEncoders dispatches by output format code through a lazily built slots_ vector. Today that vector is resized to 8. Index 7 holds the codec-layer MP3 encoder (kSlotWinMp3), which is not a stored format code. Now FLAC needs a stored code, and 7 is the next free one after kFormatAcm = 6. So the internal codec-layer MP3 slot moves to 8, and slots_ is sized kSlotWinMp3 + 1 so the count follows the constant instead of being a separate literal. I keep the real format codes contiguous instead of giving FLAC an arbitrary higher number, because the settings byte stores these codes. The "1 = LAME, 7 = codec-layer MP3" comment in the header has to change with it. Whatever fills kSlotWinMp3 and returns it from EncoderFor probably needs no other change, but I should check that nothing else hard-codes 7.

The new flac_ member has to get the dialogs and the file opener the same way ape_ does. Availability reports kFormatFlac as always available, grouped with APE, since the encoder is built in. OutputExtension, the grab and whole-disc menus, and the rip session setup (comments, cue sheet, expected sample count) change elsewhere. Tests should pin down three things: EncoderFor(kFormatFlac) returns the FLAC slot, codec-layer MP3 still resolves at slot 8, and Availability(kFormatFlac) is true with no message.